Applying printer settings to a port can report success when the system's copy to the port actually failed, because that copy's outcome is only logged. Both the GUI and the command-line tool should report that the settings did not reach the printer, and the GUI should show the system's reason.

Today ApplySettings returns whatever WriteWithStatus returns. The write-only workaround's close only logs the "copy /b" result, so a copy that fails still comes back as 0. ShowMessage already pulls HostDeviceProblem() into a Stop box's informative text, but an apply that "succeeded" never raises a Stop box, so that cause never gets seen. The platform layer can keep a count of failed port copies. The caller reads it before and after the write, and if the result was 0 but the count moved, it returns kNotDelivered. I compare counts rather than bubble an error up through close, because close has no channel to return one.

The host interface gets a virtual FailedPortCopies defaulting to 0, so other hosts and test doubles stay unaffected. The Qt host forwards it to the platform. I move the cause-taking logic into a protected TakeCause so a test subclass can check that it only takes and clears the cause for Stop. The CLI gets the same before/after check and a kNotDelivered case in Report. Tests should pin down that a failed copy turns a 0 result into kNotDelivered, that an earlier failure alone does not, and that a nonzero write result passes through unchanged.